Writing a known set of statements as an all-or-nothing unit, then reading the result back, costs several round trips to the server today. There is the opening statement, each write, the closing statement, and the follow-up read. Callers such as the cart code want to send the whole sequence to the server in a single exchange. The unit must keep the same all-or-nothing guarantee, including the undo for tables without transactions. The reads that follow should be served to datasets without another round trip.

Today allOrNothing opens a Transaction, which sends START TRANSACTION or, inside an open transaction, a savepoint. The caller's writes go out separately, and commit or the release goes out on its own. prefetch can batch SELECTs, but it stores every result in m_prefetched. That includes writes, which is probably wrong for a mixed batch. So I want Transaction to be able to give me its opening and closing statements without sending them, through a private constructor taking a Sent tag. Connection as a friend then puts them around the writes and the reads that follow in one execBatch. Afterwards closedBySender marks the scope done and restores m_depth.

The number of results tells me how far the exchange got. If fewer than the writes plus the two scope statements came back, the scope never closed. In that case I call compensate, which rolls back and runs the undo as allOrNothing does. A failure after that point is in a read, so I rethrow it and leave the writes standing. I factor the storing of held results into holdResults. It keeps only results where isSelect is set, and it arms the clearing timer only when something was held, so prefetch changes with it.

Tests should cover InnoDB, nested and MyISAM. They should count exchanges: 1 on success, 2 for a rollback, 3 with the undo. They should check the result counts and that a later read is served from what was held, costing no extra exchange. The cart code can then move onto this.